In the UTM conversion dialog, the Tab key does not move through the fields in reading order. Keyboard users who type a coordinate expect Tab to walk each row left to right: latitude degrees, minutes and hemisphere, then the longitude row, then the cache search button. After that it should cover the UTM fields and the conversion and close buttons. Today focus jumps around in whatever order the widgets were created. That makes typed entry error-prone. The order should follow the rows as they are read, and a test should check it.

The UtmDialog constructor creates its widgets in groups. The geographic edits come first, then the hemisphere combo boxes, then the search button. The UTM fields and the buttons follow, and the close button comes last, after toUtm_ and toLatLon_. Qt's default focus chain follows creation order. The hemisphere combos are created after all four degree and minute edits, so Tab goes from longitude minutes back to the latitude hemisphere instead of moving along the rows. The fix is to set the order explicitly. Reordering creation would also work, but it couples layout code to focus behaviour and breaks easily. I'll build an array in reading order: latDeg_, latMin_, latHemi_, lonDeg_, lonMin_, lonHemi_, search_, zone_, band_, easting_, northing_, toUtm_, toLatLon_, close. Then I'll call setTabOrder on each consecutive pair after the layouts are assembled, so every widget already has its parent.

To test this, the widgets need names that findChild can locate. The edits get names through the edit helper, edLatDeg for example. The two combos, the search button and the close button have no names yet. I'll give them cbLatHemi, cbLonHemi, btnSearchCache and btnClose. The zone, band and conversion widgets probably carry names already, such as edZone, cbBand, btnToUTM and btnToLatLon, but I need to confirm them.

The test should start at edLatDeg and follow nextInFocusChain. It must skip widgets that take no Tab focus or are disabled, such as labels and group boxes, and it must stop if it wraps back to the dialog. It then compares each reached object name with the expected sequence. The search button is enabled only when a chooseCache callback is given. So the test has to build the dialog with a callback, or the button would be skipped and the order would look wrong.